When LAUNCH.EXE fails to start the program, the diagnosis often still says it would start, or gives only a vague reason. A run with --try reports only WinExec's small return codes, so policy blocks, elevation prompts, damaged files and missing runtimes look alike. A program that starts and dies at once, for example because a DLL is missing, is not flagged at all. Installs whose path is too long for LAUNCH.EXE's ANSI calls are reported as found. The diagnosis should name each of these cases plainly and say what to do, because in each one the user just sees nothing happen.

Today `Search` marks a candidate as found when `ExaminePath` says it exists and is not a folder. That ignores a limit LAUNCH.EXE really has. WinExec's search goes through the ANSI functions, and those cannot name a path of MAX_PATH characters or more. LAUNCHCK's own wide calls reach further, so it can see a file that the launcher never will. I will require `FitsLauncher(step.candidate)` as well, so a step only counts as found when the launcher could name it. In `StartFindings` I then need a branch for the case this creates: not setup, the file exists in the install folder, but `FitsLauncher(installed)` is false. Without it, the report would say the file is missing when it is in fact there. The finding should state that the path is longer than the 259 characters Windows takes and reuse `LongestFolderAdvice`, since the cure is a shorter install folder.

The bigger gap is --try. It calls the real WinExec, and the report decodes the return value. WinExec folds every refusal into a handful of codes (0, 2, 3, 11), so AppLocker, WDAC, a required elevation, a wrong processor type and a side-by-side error all look the same. It also returns as soon as the process is created, so a program that dies while loading reads as "started". I could widen the switch on WinExec's result, but the information is simply not there. Doing what WinExec does through CreateProcessA returns Windows' real error from GetLastError. It also gives me a process handle to wait on for `TriedStartWaitMs` and read an exit code from. That part lives in the seam as `TriedStart`. In this file I only consume it.

The consumer is a new `TriedFindings`, called right after `StartFindings` in `Diagnose`. It does nothing unless there is a start decision, it was tried, and the search found something. If the search found nothing, the search findings already tell the story, and a refusal message would be noise. When Windows refused the start, I build a finding from `ErrorText(tried.error)` and look the error up in a small table named after "System Error Codes". The table covers 5, 193, 216, 225, 577, 740, 1260, 4551 and 14001, each with a meaning and a to-do. Any other error falls back to "Repair or reinstall the product." Every refusal finding ends by noting that LAUNCH.EXE shows nothing when this happens. I also clear `d.program` and `d.directory`, because nothing starts, and the result line in the report then takes its "refused when tried" wording.

If the program started but an exit code came back within the wait, I report the code in decimal and hex, and add a meaning when it matches a loader NTSTATUS: DLL not found, entry point missing, invalid image, DLL init failed, access violation, or stack overrun. STATUS_DLL_NOT_FOUND gets its own advice about installing the runtime. Note that any exit inside the wait, even code 0, produces this finding. The optional holds a value, so the test is whether it ended, not what it returned. A program still running after the wait produces no finding.

Edge cases: the tables are matched with a plain loop, so an unknown code simply keeps the generic text. The hex buffer of 16 bytes is ample for "0x%08lX". `<cstdio>` is needed for snprintf.

Tests should pin that a candidate of exactly 259 characters is found and one of 260 is not, with the long-path finding raised. They should check that error 740 yields the elevation advice and an unlisted error yields the generic one, and that a refusal empties the program. An exit code of 0xC0000135 should get the DLL text and runtime advice, a still-running start should give no finding, and a tried start with nothing found should add nothing.